When the window closes while pages are still waiting to open, every waiting page's searches are marked as opened straight away, with guessed times spread out at the pace. If the hand-over process dies or never gets to a page, those searches still show as opened, which is wrong. Each search should count as opened only once its page actually goes, with its real time kept in the settings file, and whatever went before a crash should be kept. Loading and saving a very long record of opened times should also not noticeably slow the window or a save.

Today the window handles this at close. It walks the queued pages and records each one's searches at now plus a pace-based offset, then clears the queue. The hand-over process then opens the pages, but the record already claims they went. To record the truth, the hand-over process has to write the times itself as pages go. That means it needs two things this file can supply. It needs the careful merge-and-save, and it needs a way to know which searches each page stands for.

The merge-and-save currently sits inline in the other caller. It runs SaveSettings over the searches and opened keys and passes the result through mergedOpenedText. I am moving that into keepOpenedTimes here so both the existing caller and the hand-over process use the same code. It returns an empty string when own is empty and otherwise returns the save's notice. Each queued line also needs a note listing its searches with no blank or line end in it. I get that by taking storedValue of the entries as UTF-8 and percent-encoding it. entriesOfNote reverses the steps through storedEntries. The round trip has to hold for searches containing spaces, "|", "%" and non-Latin text.

The hand-over process may save several times a second against a long list, and the window will now read the record on a background thread. So both directions of this text need to be cheap. On reading, QStringView::split builds a whole list of views, so I will walk the value with indexOf instead. An empty piece has no blank, fails the "blank <= 0" check and is skipped, which is what SkipEmptyParts did. For the leading seconds, parsing through the locale costs a lot over many pieces. I will read plain digits by hand when there are at most 18 of them, which cannot overflow a qint64. Anything else, such as a sign, falls back to toLongLong. Negative values still fail the "seconds < 0" check. The one difference is that a number longer than 18 characters is now dropped, which no real epoch time reaches.

The "|" test in plain() is pointless when decoding, because a piece split on "|" cannot contain one. An escaped bar shows up as "%" anyway. So plain() now looks only for "%". When writing, a raw "|" in an entry still has to be escaped, so that side checks plain and the absence of "|" explicitly. Without that, a search containing a bar would split into garbage on the next read.

On writing, I replace QString::number with std::to_chars into a small stack buffer, appended as QLatin1String, which avoids one temporary string per entry. Erasing each written time from the hash becomes setting it to -1, and any entry whose time is below zero is skipped. Read times are never negative, and own times come from the clock. So -1 reliably means "already written", and a search listed twice is still written once. The local keepLater goes away in favour of keepLaterTime from LaterTime.h, which has to work on both the QString-keyed record and the QStringView-keyed hash. The other caller must switch to keepOpenedTimes, and PagesOpening::handingOver should return the per-page notes instead of recording times.

Tests should check several things. During the hand-over, nothing counts as opened before any page goes. The pages that go get recorded, while a page that was not handed over does not. At close, only pages that actually went are recorded, and the waiting ones reach the hand-over with their notes. At the unit level, the tests should cover empty pieces, non-digit seconds, an entry containing "|" surviving a write and read, duplicate entries written once, and the note round trip.